Every tmux-driven test of qorventa repeats the same setup: it checks that tmux is installed, writes a run script, starts a tmux session with the terminal type, and asserts it started. When a start fails, the test gives no reason. The setup should live in one place and a failure should say why.

Right now each tmux test begins with an ASSERT that Shell("command -v tmux") is non-empty. It then builds a Tmux from dir, "xterm-256color" and WriteRunScript(dir, environment, command), and checks tmux.started() without any message. The faults test even has its own DemoRun helper that wraps the install and the script. With the same four steps copied across several files, they drift, and when started() is false the failure tells nothing. I'll add one testing helper that takes the directory, the environment, the command and a string to explain into. It returns a std::unique_ptr<Tmux>, or null with the reason in that string.

Each caller then asserts the pointer and streams said, and binds Tmux& tmux = *started, so the rest of the test body stays as it is. The tmux-installed check presumably moves into the helper. That needs confirming, since the per-test assertions go. DemoRun goes, and the faketime test passes its env LD_PRELOAD command string directly. Files that now use std::unique_ptr need <memory>. In this file, Shell and WriteRunScript are no longer used, so their using-declarations go.